The module log's private helpers assume the caller holds its lock, but only comments say so. The compiler's thread-safety analysis cannot catch a call made without the lock. The sweeper thread handle is also unchecked. The lock contract should be stated so the build enforces it, as other classes across the project are being brought in line.

Today Append and OpenFileAt in CModuleLog are documented as "the caller holds the lock", but none of the four helpers' declarations, RollAt and StartSweep included, carry an annotation. Clang's analysis therefore treats the calls as unconstrained. The data members openDay, clockOffset and retentionDays are already GUARDED_BY(lock). So each helper's body probably produces warnings when it touches them, or else it escapes checking. The sweeper thread object is not guarded at all, although StartSweep assigns it. I am marking the four helpers REQUIRES(lock) and sweeper GUARDED_BY(lock). Mirror is left alone because it only writes to standard error.

The alternative the code suggests is to take the lock inside each helper. That would not work: they call one another while the lock is held, and Mutex is probably not recursive. REQUIRES(lock) matches the existing contract. I still need to check every caller, including the destructor or shutdown path that joins sweeper, and confirm each holds the lock where it reads that member. A clean build with -Wthread-safety is the real test. A deliberate unlocked call to Append should fail to compile.